When the render or info command fails on a level for a reason other than running out of memory, the exception is not caught, so the tool gives no clean "Cannot open" message and probably does not exit with the cannot-open code. Every open failure should name the file, give the reason, and return the same exit code. The wording should also be consistent: capitalised, full sentences.

Right now RunRenderCommand wraps the open-and-render work in a try that catches only std::bad_alloc, which prints "cannot open" with the path and returns kExitCannotOpen. Any other standard exception thrown while reading or rendering goes past that handler. The user then probably sees a terminate rather than a message and the exit code 1 that the damaged-level tests expect. I'll add a second handler for std::exception after the bad_alloc one, print "Cannot open" with the path and error.what(), and return kExitCannotOpen. That needs the exception header. The bad_alloc handler has to stay first, because it gives a clearer explanation than the library's what() string.

RunInfoCommand has the same gap and needs the same handler. I'm also switching to the capitalised "Cannot open …" form with a closing period. HeadlessLevel::Open now puts the loader's own message first, or a "Cannot open" sentence when the loader gives no reason. The tests that search for "cannot open" must change to "Cannot open", including the damaged-level test. That test should check that a damaged file exits with 1 and a prefixed message, not a signal.